The parameter bundle that describes one thick-line walk (its end points, width, and flags for whether the end steps are drawn) has a name that reads like a specification document rather than the per-call setup it really is. Readers of the line-drawing code mistake it for something more formal. Please give it a name that says it is the setup for one walk, used consistently wherever it appears. Drawing behaviour must not change.

Today the struct holding x0, y0, x1, y1, width and the boolean flags is called WalkSpec. LineWalk takes one by const reference in its constructor as `spec` and keeps a copy in the member s_. cross_section builds an inner one-pixel WalkSpec with width 1 and the two end flags false, then runs a nested LineWalk. PhotoDrawLineExt builds the outer one with the caller's width and every flag true. "Spec" suggests a fixed, declarative description, but each value is built fresh for a single run, so "setup" fits better.

This is a rename only. I rename the type to WalkSetup, the constructor parameter to `setup`, and the local in PhotoDrawLineExt to `setup`, so the type name and the variable names agree. I leave s_ as it is. "s" still fits "setup", and renaming it would touch every member access in the walk logic for no gain. The brace-initialised field order stays the same, so the aggregate initialisers in cross_section and PhotoDrawLineExt keep their meaning without any reordering.

The struct appears to live in this file, next to plot and LineWalk. Even so, I need to search the project for any other use of WalkSpec, such as a header or a test, and update those too so the build stays clean. No test needs a new assertion. The existing line-drawing tests must build and pass unchanged, which shows the output pixels are the same as before.